A chart with a very dense measure, with thousands of notes packed into one lane, makes play frames crawl. Every visible arrow gets its own blit every frame, even though most of them land on the same few rows and hide each other. The frame should look exactly as it does today, with every arrow drawn in turn, but it should cost about one draw per row. Then pathological charts stay playable, and a benchmark and a pixel-comparison test can hold this in place.

Today DrawReceptorsAndArrows walks each lane from its event cursor and calls DrawArrow for every note. DrawArrow computes the top row from ArrowDistance. It skips NaN tops, stops the lane when the top is past the display height, and advances the cursor when the top is at or above -32. Otherwise it blits the 32×32 sprite whenever the display can draw. With hundreds of thousands of notes in one measure, most of them round to the same integer top, so the cost is one blit per note for a picture that is one blit per row.

I want to split the placement from the drawing. PlaceArrow returns Shown with a top, Hidden, or Below. It keeps the cursor advance and the NaN case. DrawArrowAt does the blit. DrawArrow stays as a thin wrapper, so tests and callers keep its old contract: false only when the arrow is below. In the lane loop I keep one pending top. When the next shown arrow has the same top, I overwrite the pending one instead of drawing it, because within a lane every arrow uses the same sprite at the same x. I flush the pending arrow when the top changes and again when the lane ends or breaks on Below. The cursor still has to move for arrows leaving at the top, so placement runs for every note even when canDraw is false. Only the blits are skipped then.

The test should build a lane dense enough that rows hold many arrows, plus a sparse second lane. It renders a normal frame, then clears the screen and calls DrawArrow on every note in turn. It compares the two pictures pixel for pixel and checks that a real amount was drawn, so an empty frame cannot pass.